The style tool's "force" option does more than it should. A forced apply pushes every property onto the selected items, including positions and orientations, so all the items end up stacked on one point or turned the same way. The tool also lets a height or scale of 0 through to the items, which collapses them. A forced apply should restyle everything except where items sit and which way they face. A size or scale that no item can take should never reach an item, and the user should be told which ticked rows were skipped.

Today `GC_GenomeScene::slotApplyStyle` passes the raw record and the `forced` boolean straight to every item's `applyStyle` or `setStyle`. For the scene's own margin and genome separation it tests `forced || style.applySceneMargin` and the like. So each item decides on its own what "forced" means. That probably amounts to "every flag counts as raised", positions and orientations included, which is exactly what scatters nothing and stacks everything. Nothing anywhere checks the values either. A `geneHeightBig` or `genomePixPerNuc` of 0 is handed over as it is.

I'd rather settle the meaning of "forced" once, in the record, than edit every item's style code to skip position and orientation under force. So I'm giving `GC_Style` a method, `applicable(bool forced)`, that returns a copy. When forced, it raises a fixed list of flags: every genome, gene, ruler, anotation, matching, scene and free-text flag except the X/Y and orientation ones, which only their own box raises. The scene then hands this copy to all items with `forced` set to false. That also turns the margin and separation checks into plain flag tests. I'm keeping the lists as tables of pointers-to-member, with a `Flag` alias for `bool GC_Style::*`. That keeps the logic to a loop, and adding a property later means adding one table entry.

For bad values I'm lowering the flag rather than clamping the value. Clamping would invent a size the user never chose. Lowering the flag leaves that property of the item as it was, and the rest of the record still applies. The check is `!std::isfinite(value) || value <= 0.0`, so NaN, infinities, zero and negatives are all refused. It covers the eight sizes and scales in the positive-value table: genome pixels per nucleotide, the big and small heights of genome, gene and ruler, and anotation height. Other numeric fields, such as ruler periods, are not in that table, so they pass unchecked.

The user needs to know what was dropped. `refusedFlags()` returns the flags that are raised in the record as given and hold a refused value. The styler widget calls it before emitting `applyStyle`, maps each flag back to its row, and shows a warning listing the rows' tree paths. To get those paths, each `Row` needs a `path` string, built when the row is added by walking up the tree item's parents and joining their texts with " / ". The header also needs `QList`, and the widget needs `QMessageBox`. One edge case: under force, a row the user didn't tick but whose value is 0 gets raised and then lowered again. It is skipped without a warning. I think that's acceptable, since the user never asked for it explicitly.

I still need to look at how the items treat the `forced` argument, now that the scene always passes false. Any item logic that did something extra only under force would go quiet, and I should confirm there is none.

Tests should pin down several things. `applicable(true)` raises every listed flag but leaves the position and orientation flags as they were. `applicable(false)` changes nothing when all values are valid. A zero, negative or NaN height lowers its flag in both modes. `refusedFlags()` reports only flags that are both raised and refused. A scene-level test should check that a forced apply over several genomes leaves their positions untouched.